The Wi-Fi page apply tests are table-driven, but every row has to repeat the same setup and checks: the full factory-module settings as the page shows them, the six data columns, and the fetch-connect-act-compare sequence. This makes rows long and error-prone, and it makes the tests hard to extend. Rows should state only what differs, and the shared baseline and checking should live in one place.

The test class mixes in WiFiApplyRig and checks, for each row, which AT lines go out, what the page shows once the module is read back, and which warnings the window raises. Each row supplies the module's values, an action with its text, the expected sent lines, the expected page, and the expected messages. I want the column declaration and the run sequence written once. So I give the class a static addColumns that declares module, action, text, sent, page and said. I also add a runRow that fetches them, calls connectAndRead(module), takes logMark() before calling act(action, text), verifies m_rig.boxesAnswered() and m_ticks.tickUntilRest(), then compares atLinesSince(mark), comparePage(page) and the warnings filtered by "Warning" and "Wi-Fi Configuration". Taking the mark after the read keeps the initial read-back traffic out of the sent comparison.

I also add file-local constants. FactoryPage holds the factory settings as the page displays them, so each row can derive its expected page from that baseline. NotText holds the marker that rows use for a value that is kept as is. An anonymous namespace keeps them private to this file. Each data function now needs to call addColumns, and each test function needs to call runRow. The rows themselves should keep pinning down the exact AT lines, the full page state and the exact message list, so that nothing extra goes out or gets shown unnoticed.